In the departments editor, a department stored with values its editors cannot show loses them when the operator applies any change. One example is a tax id outside the five taxes, which shows no tax. Another is a digit count above the spin box range. Applying, even just a rename, writes tax 0 and the clamped digit count. Stored values should stay until the operator actually edits those fields.

Today ApplySelected writes every field from its editor unconditionally. It sets NAME from the trimmed text, DIGITS from uiDigits->value() and TAX_ID from uiTax->currentIndex() + 1. ShowSelected selects index TAX_ID - 1, so an id of 0 or one beyond the five taxes leaves the combo at -1. The spin box also clamps the count, so the fixture's department 3 shows 8 instead of its stored 12. A plain Apply then writes TAX_ID 0 and DIGITS 8, and the existing test pins exactly that loss.

I'll record what ShowSelected put into each editor (shownName_, shownTax_, shownDigits_). ApplySelected then writes a field only when its editor differs from that record. I prefer this to widening the spin box range or adding a placeholder tax entry, because those would let invalid values be chosen. The test should rename department 3 and check that NAME changes while TAX_ID stays 7 and DIGITS 12. Then it should reselect, pick tax index 1 and digits 5, and check that TAX_ID becomes 2 and DIGITS 5.